Focus marks and outlines drawn in desktop colours can be unreadable on some grounds, and the panel's focus outline is drawn over its child controls. Marks should be visible on whatever colour lies under them, with contrast suited to text or graphics. The panel's outline should stay clear of its children.

Today the panel's paintEvent draws its focus outline across the whole rect in readableWindowText(this). That colour comes from contrast code, which itself reaches back into the panel to find the fixed fill, so the two files depend on each other. readableInk also has one fixed 3.0 threshold and hands back the fallback without testing it. I am making readableInk take an Ink use (4.5 for text, 3.0 for graphics), try the fallback, and then pick black or white as a last resort. readableWindowText moves into the panel beside fixedFillUnder, which ends the dependency loop. The panel's outline is drawn as Ink::Graphic.

Before drawing the outline I also clip the painter to rect() minus childrenRegion(), so the ring never paints over child controls. Every caller must now pass a use. Labels pass Text, and shapes and outlines pass Graphic. A test should check the chosen ink's contrast ratio against the ground under both palettes.